The test helper that makes every widget see a chosen screen area while it lives is defined privately inside one test file. Other tests need the same fake-screen behaviour and would have to copy it. It should be available once, for any test to include.

Today this test file defines ScopedScreenArea in its own anonymous section, next to settle(). The class swaps in a ScreenAreaProvider through setScreenAreaProvider that answers the given QRect for any widget. It keeps whatever provider was there before and puts that back in its destructor. Copying and assignment are deleted, so the restore can only happen once. Because the class is file-local, any other test that wants to pin dialog placement to a fixed area has to copy it. I'll move it into a shared header under support, next to scripteddialogs.h, and include it here. Using a shared header rather than a per-test copy keeps the restore-on-destruction behaviour in one place.

The class body should move unchanged: it still captures the area by value, and the destructor still moves the previous provider back, so nested scopes unwind in order. The header has to bring in whatever declares setScreenAreaProvider and ScreenAreaProvider, along with QRect. The existing tests that use ScopedScreenArea here should pass unchanged. Other test files can then include the header instead of defining their own copy.